When a program writing an output file is killed part-way, it can leave a half-written replacement file next to the target. Nothing ever removes it, so these files build up in the user's folders. A killed write should leave nothing beside its target, and the target should stay as it was. This applies both to Replace and to the own-temporary mode. Where the system cannot avoid leaving such a file, the next write to the same target should clean it up. It must not touch a file that a write still running is using, or a file that only looks like one of ours.

Today the Replace test only checks the happy path. The new file does not disturb the target until it is committed, and the target's mode of 0640 is kept afterwards. Nothing covers a writer that dies between opening and committing. In Replace mode, and probably also in OwnTemporary, the output goes into a separate file that takes the target's place only on commit. If the process is killed first, that separate file has a name in the folder and stays there.

The cleanest cure is to write into a file that has no name until commit, so a killed process leaves nothing at all. On Linux that probably means an unnamed file that is linked in at commit. Not every file system offers this, so OutputFile still needs a named fallback. The tests must be able to force that fallback. I want a switch on OutputFile that chooses whether unnamed files may be used, and the test wraps it in a small guard that restores the default of allowed. Because both paths have to behave the same, I turn the existing Replace test into a helper and run it once with unnamed files and once without. Each run starts by clearing out.nc and is labelled with SCOPED_TRACE.

For the named fallback, a killed write does leave a file behind, so the next write to the same target has to sweep it away. The danger is deleting too much. The sweep must match only our own naming scheme. That scheme is the target's name, then ".morvilo-", then a short random part, then ".tmp". It must also skip a file whose writer is still alive. Telling a live writer from a dead one is best done with a lock that the writer holds on its own file, probably an advisory lock that the kernel drops when the process dies. Age or a pid in the name would be the alternatives the code might suggest, but age misjudges slow runs and pids get reused.

The edge cases I want pinned down are these. A file "out.nc.backup" must stay. So must names with the right prefix but the wrong random part, such as "abc" and "abc-de". So must a file of the same pattern that belongs to another target, "other.nc". A planted "out.nc.morvilo-Ab12Cd.tmp" with no owner must go. A second writer opened while a first one is still writing may commit first, and then the first one must still commit successfully over it. This must hold whether the next writer itself uses an unnamed file or a named one, so the sweep cannot live only in the named path.

The tests need to kill a real child process once it has reached the middle of its write. A shared helper, KilledWhenReady, forks, runs the body and waits for the body to signal ready. It then kills the child and reports whether the kill happened. FileNamesIn, ReadFile and WriteFile come from the test helpers. The killed-write test covers an existing target, a missing target, and OwnTemporary over an existing cnctemp0.dat. Each write uses a 4096-byte buffer and writes several buffers' worth of lines first. Afterwards the folder must hold exactly cnctemp0.dat and old.nc, with their old contents.

The second test kills one named write after a flush. It then finds exactly one new "out.nc.morvilo-" file that is not one of the lookalikes. Next it checks that a later Replace to out.nc removes that file and the planted one. The commit order must settle the final content: "second" first, then "first". At the end the folder must hold only the lookalikes plus out.nc.